The block file's time tree is not robust against a write cut off partway through. If a tree entry reaches disk but the variable record that advances its insert position does not, lookups still see and follow that stray entry. Removing old data frees child blocks before the parent block stops naming them, so an interruption can leave freed blocks inside the tree. A removal starting at time 0 is wrongly taken to mean "free everything". The tree should stay consistent after any interruption, and callers should get no first position when nothing was freed.

The record keeps, for each level, an insert position that points just past the last live entry in that level's current block. NewTreeLevel sets it to the block plus kTreeFirstEntry plus one TreeEntry. SeekPtrInAllBlk does not use that position, though. It scans every entry in the block until it finds a zero pos. If a new entry is written into the block and the write cut off before the record is updated, that entry sits past the record's insert position, but the search still treats it as part of the tree. I want the record to decide what counts. For the level's current block, only entries before the insert position are valid. I will add a static EntriesBefore that converts the position's offset within the block into an entry count. It gives 0 when the offset falls before kTreeFirstEntry and is capped at kTreeEntries. SeekPtrInAllBlk will take that count, defaulting to kTreeEntries. SeekInTree applies the count only to the topmost block. Blocks below it are full by construction, so they get all entries.

FreeTreeBranch has two problems. First, it uses from == 0 to mean "free the whole branch", yet a caller can pass 0 as a real time. I will add an explicit whole flag and treat from as a plain time. Second, the ordering is unsafe. The loop frees each dropped child, recursing into it, before the parent block marks that entry kRemovedEntry and is rewritten. An interruption in between leaves a parent that still names freed blocks, which later allocation could reuse. I will change the order. The loop will first collect the dropped children and note the entry that holds from. Then the parent is written. Only after that are the dropped children freed, and then the branch is descended into the holder, or answer is set to the holder at level 1. A cut-off write then leaks unreachable blocks and never leaves a freed block in the tree. Leaking is the right failure here.

A full child block is named one level up by its insert position, not by its block start. So FreeTreeBranch will mask pos with kBlkMask before it checks IsBlockInUse and reads the block. Otherwise the recursion into children would operate on an unaligned address. The top block in RemOldTree is already masked, but its entry count must now come from EntriesBefore on the level's position. The whole and partial paths both get that count. Recursive calls into children use the full count.

RemOldTree currently reports answer through *first even when nothing was freed. A caller could read that as a new first block. When the freed set is empty it should report 0.

I will move the allocate, tag and write sequence from NewTreeLevel into a small helper in an anonymous namespace, so other places that build a tree block can share it. The header declarations of SeekPtrInAllBlk and FreeTreeBranch need the new parameters, and any other callers of FreeTreeBranch probably need a look to pass whole correctly.

Tests should use the in-memory file system's durability tracking to cut writes off at each step. They should pin down three things. An entry written past the record's insert position is invisible to SeekInTree. After an interrupted removal, no block named by the tree is on the free list. A removal with from equal to 0 keeps the entry that holds time 0 instead of freeing everything. Further cases should cover an insert position before kTreeFirstEntry, which must yield zero entries, and first being 0 when nothing was freed.